The SDL host keeps its sound device open from the moment the window opens until it closes. Even when the game sits idle and silent, the audio subsystem's threads keep waking the process, and on some drivers there is also a hardware-watching thread. Sound also depends on the SDL2_mixer library, even though the game only ever plays one short 8-bit WAV at a time. I want the device in use only while a sound plays, with no extra library. Behaviour must stay the same: the newest sound cuts off the current one, an unreadable sound silences it, and a machine without sound still plays silently.

Today `Sound::open()` runs from `SdlHost::open`. It brings up `SDL_INIT_AUDIO`, calls `Mix_OpenAudio` at 11025 Hz, signed 16-bit mono with a 256-sample buffer, and falls back to the dummy driver if that fails. It then allocates a single mixer channel. `play()` turns the WAV into a `Mix_Chunk` and starts it on channel 0, which stops whatever was playing. If decoding fails, it halts the channel. The destructor halts, frees and closes. So the device and its thread live as long as the window does. A game nobody starts still pays for it, and a paused game keeps being woken.

SDL_mixer is more than this needs. Only one sound ever plays, so nothing has to be mixed. SDL's own audio queue does the job. I open a device with no callback, decode the WAV with `SDL_LoadWAV_RW`, and convert it with `SDL_BuildAudioCVT`/`SDL_ConvertAudio` to the device's format. For "newest wins" I lock the device, clear the queue, and queue the new samples. The conversion buffer has to be sized by `len_mult` before converting and trimmed to `len_cvt` afterwards. With that, the mixer dependency goes, and the build's link line will probably need the same edit.

The device opens lazily at the first sound and closes once playback is over. I compute the close time from the queued bytes at 11025 × 2 bytes per second, plus a 200 ms tail. The tail covers what the hardware still buffers, and it lets a quick follow-up shot find the device open. Closing shuts down the whole audio subsystem, not just the device, because ALSA keeps a thread of its own polling for hardware ten times a second. The host has to act on that time, so `Sound` exposes it and a way to close when done. `SdlHost::wait` folds the close time into its own deadline, picking whichever is earlier, and calls the close check once that time has passed. `SdlHost::open` stops opening sound. The header needs the device id, the remembered driver, a silent flag and an optional close time.

Edge cases matter here. An unreadable sound with no device open needs no device, because silence is already what plays. With a device open, it must still clear the queue so it cuts off the current sound. A busy machine may start the device late, so the close check re-reads the queue. If anything is still queued, it pushes the close time out instead of cutting the sound. Reopening on every shot must stay cheap and predictable. So the first attempt lets SDL choose (honouring `SDL_AUDIODRIVER`), and I then remember `SDL_GetCurrentAudioDriver()` and try it first next time. If both that and dummy fail, I mark the channel silent so it does not search again at every shot. The driver hint is set with override priority only for the attempt and reset right after.

I considered keeping the device open but paused. That would not remove the driver threads, which are the actual cost, so closing the subsystem is the right move. Opening a real PulseAudio or PipeWire connection may take longer than one 23 ms buffer. That only delays the first sound after a quiet spell, for example the START button's, which a player will not notice.

Tests use the disk driver into a temp file, reading it back as 16-bit mono. They should pin two things: a high tone cuts off a long low tone, and a broken WAV silences the low tone. The process's thread count should also fall back once the sound's end plus the tail has passed, showing the device really closes. A fixture should set and unset the driver environment and remove the file, so other tests see no audio settings.